ArchiveManagerKH gives callers no way to read a copy's flag word or its deduplication flag word. So callers cannot tell, for example, whether a copy is a SILO copy. The manager should expose both values for a given copy and report when the copy does not exist.

ArchiveManagerKH already offers narrow per-copy lookups. getArchGroupCopyInfo returns the copy's name, policy name and drive pool. getGlobalPolicy and the selective-copy rule lookup report kNoRow when nothing applies. None of them returns the copy's raw flags, so anything that needs to know whether a copy is a SILO copy (bit 0x80000) or what its dedupe flags are has nothing to call. I'm adding getCopyFlag(int copyId, unsigned int& flags, unsigned int& dedupeFlags). It uses the same int-return-plus-out-parameter style as getGlobalPolicy, so it fits the class and callers get both words from one lookup instead of two.

The declaration comment should record the SILO bit and the kCopyNotFound result for a missing copy. The implementation in the source file still needs writing. It probably reads the copy row the way getArchGroupCopyInfo does. Tests should check both flag values for an existing copy, the SILO bit on a SILO copy, and kCopyNotFound for an unknown copyId.